The native in-memory run benchmark, BM_RunInMemory, is not a fair match for the web module's times it is set beside. Each open allocates 4 MB buffers. When they are freed, the C library hands them back to the system, so the next open faults fresh zeroed pages in again. On a virtual machine that kernel work can swamp the engine's own time. The native runs should reuse memory the way the module's grown memory does.

At present BM_RunInMemory runs with the C library heap's default behaviour. Allocations as large as the 4 MB buffers of an open go above glibc's mmap threshold, so they are probably served by mmap and unmapped on free. Anything that does land in the heap is trimmed back once the free top passes the trim threshold. Either way, every whole:1 iteration pays for page faults and kernel zeroing. The module never pays this, because its linear memory only grows and keeps its pages. The comparison then measures the kernel rather than the engine.

I don't want to restructure the engine to pool its buffers just for a benchmark. Instead I'll tune glibc with mallopt for the duration of this benchmark. A small RAII guard, KeepFreedMemory, raises M_MMAP_THRESHOLD to 32 MB, the largest glibc accepts, and sets M_TRIM_THRESHOLD to 1 << 30 so the heap is effectively never trimmed. Its destructor restores both to 128 KiB, glibc's initial values, so other benchmarks in the same binary such as BM_PatchFromBase keep default behaviour. One caveat: setting these explicitly disables glibc's dynamic threshold adjustment, and restoring the numbers does not re-enable it. That seems acceptable for a benchmark binary.

The header include and the class body are guarded by __GLIBC__, so other C libraries get an empty guard and unchanged behaviour. A check worth making is that repeated whole:1 iterations no longer show page-fault growth, for example through rusage minor faults.